Shaders can now draw on a demo-wide common source file, but the list of files a demo description depends on leaves that file out. The list should name it, just as it names each shader's own files. Scene textures that carry options must still be listed as before.

This builder walks the description only to record which files it names. Today beginShader adds the vertex shader, if one is given, and the fragment shader, and addTexture records each image under its scene. The description walk now calls beginShader with a fourth argument, commonPath, which is "" or the demo's common file. It also calls addTexture with a SceneTextureOptions. Because walkDescription is a template over its builder, this class has to take both new parameters or it will no longer compile, alongside the loading builder and the counting builder.

When commonPath is not empty, I add it first, described as "the common source of" the fragment path, with the same two flags as the vertex shader entry. Every shader's common path comes from the same "common" entry, though with its own convention, so one demo can list that file once per shader. I still need to check whether add merges repeated paths. Texture options change nothing about which file is named, so addTexture ignores them.

A test should cover three things. A description with "common" lists that file. One without "common" adds no empty entry. A texture given options still appears as an image of its scene.